The vehicle-model setters and the module headers still sit under a catch-all "simulator" include prefix. The setters also carry the "Qim" prefix, even though they change the simulated vehicle's state (ECU count, trouble-code counts, MIL, data jitter, negative response code) and not the link or module. Because of this, call sites such as the key loop, the menu and the tests read as if they were reaching into the QIM module. We want the vehicle, module and ELM327 parts to be addressed by their own include paths, and the vehicle setters named for the vehicle. Behaviour stays exactly the same.

In this key-loop file the operator keys map to handlers in OPERATOR_COMMANDS. Today 'a', 'b', 'c', 'd', 'e', 'p' and 'x' call emu_QimSet… functions that change the vehicle's data. The 'm' and 'v' keys go through small wrappers that call emu_QimSetMilState and emu_QimToggleDataJitterEnabledState. All of these live in the vehicle code, which is now included as vehicle/vehicle.h instead of simulator/vehicle.h. The module and ELM327 headers likewise move to module/ and elm327/. So I update the includes and point each vehicle entry and wrapper at its emu_Vehicle… name: SetNoOfPermanentDtcs, SetNoOfPid13CylinderBanks, SetNoOfPid1DCylinderBanks, SetNoOfDtcs, SetNoOfEcus, SetNoOfPendingDtcs, SetObdNegRespCode, SetMilState and ToggleDataJitter.

The 't' and 'u' keys, emu_QimSetRespondingProtocol and emu_QimSetDiagController, keep their Qim names. They concern the protocol and the diagnostic controller rather than the vehicle, so renaming them would blur the split I'm drawing. I leave the boolean column of the table untouched for every entry. The handler signatures take a uint8_t, and the renamed functions probably keep that signature, so the table stays type-compatible. Simply renaming with no compatibility aliases keeps one name per function. That means every caller has to move together. The menu file calls SetNoOfEcus, the DTC setters, SetMilState, SetObdNegRespCode and the jitter toggle. The vehicle and obd_answer tests call the setters and emu_QimInitVehicle, which becomes emu_VehicleInit. I still need to check the build files and any other users of the old simulator/ paths.

Nothing observable should change. The existing vehicle tests already pin down the semantics: DTC counts stay within 16, the MIL stays consistent with the confirmed count, setters act on the filtered ECU, and the negative response code toggles on the ECUs that answer. These tests should pass unchanged under the new names, and a full build catches any missed caller. Column alignment in the table will need a clang-format-style touch-up, since the names grow longer.